The test sources don't match the project's formatter. Several hand-aligned initializer lists and trailing comments drift from what the formatter produces: byte tables in the stream packet test, the ADTS header assertions, macro blocks in the public header, and long strings in the CLI tests. Because of this, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is to bring these files into line with the configured style, with no change in behaviour or in the values under test.

In this test file, the expected byte vectors in HeaderIsLittleEndianWithTypeAndFlags and DescriptionPayloadPacksAudioBits were aligned by hand. Their column widths don't match what the formatter's bin-packing and alignment would give. The trailing comments on the two ADTS assertions are padded further right than the formatter's two-space rule allows. The values themselves are correct. The header vector encodes the little-endian sequence 0x01020304 and timestamp 0x1122334455667788ull before the three payload bytes. The description vector packs 2 | 16 << 4 | 1 << 10 into 0x0502. So the only problem is layout, and I don't want any of those bytes to move.

I could add format-off guards around the tables to keep the hand alignment. But the rest of the tree is taking the formatter's output: the macro columns in the SDK header, the switch cases in the fuzzer, the include order, and the wrapped long strings in the CLI tests. Exempting a few tables would just leave islands of special style. Running the formatter and accepting its output keeps the check simple. The element order in each initializer stays the same, only the line breaks and padding change, so the vectors compare exactly as before.

The risk with a reflow of byte tables is losing or reordering an element. After reformatting I need to confirm that each vector still holds the same sequence. The header vector should be 27 bytes: 24 bytes of header followed by 7, 8, 9. The description vector should still be 20 bytes. The ADTS expressions must be untouched: (1 << 6) | (3 << 2) for out[2], and 2 for out[3] >> 6. No new test is needed. The existing assertions passing unchanged, together with a clean formatter check, is what should hold.